When a project arrives over the line and a project of the same name already exists in the receive folder, the received files replace the local ones, in any letter case. That silently destroys local work, including a project that is open at this station. A received project should never replace anything local. If its name is taken, it should be kept under a free numbered name, and the user should be told both names. A reception whose announced files would leave less than 256 MB free on the receive folder's disk should be refused up front, and nothing should be kept.

Today ReceiveProject checks the header before its first "OK" and receives into a temporary folder. It reads every file back with the station's readers, and only then moves the files into Folder. The header comment says the files "replace same-named ones (any letter case)". A sender choosing a name that exists here therefore overwrites the local project, and a project data file left over from another copy can be overwritten along with it. The station gives no warning before this happens. ETransferError fills only the first "%" of the English text with its single Arg, so a message cannot report two values such as the sent name and the kept name.

I don't want to refuse the call when the name is taken, because the other station's work would be lost. I also don't want to ask the user mid-call while the line waits. Keeping the project under a free name is the smaller change, and NumberedBaseName already produces numbered variants, so I use it for Base, 2, 3 and so on. I'll add FreeProjectName(Folder, Base), which takes Base only when none of the three slot names exists in Folder in any letter case. Any entry counts, so a folder named like the picture blocks the name too. Otherwise it takes the first numbered variant that is free. A project sent without its project data file is still renamed if a local JXW holds that name, so the two never pair up. A merely similar name such as abc_740e7x.LST, or the same base with an unrelated extension, does not block it. I'll cap the search at a large count so a pathological folder ends the loop.

TReceivedProject gains SentName and KeptName so the caller can tell the user, through the new KeptAs text, under which name the project was kept. Free space is the second risk. Before the first "OK" I compare the announced sizes against the folder's free space and refuse with NoSpace if less than MinFreeAfterReceive, 256 MB, would remain. The free-space answer comes through a TReceivePlace hook, so tests can feed any value. It defaults to the system's answer through QStorageInfo, where -1 means unknown, which probably should not block the call. Place defaults to {}, so existing callers keep compiling.

ETransferError must now fill several arguments separated by ";". It should use the message catalog's FillArguments and BreakLines so that the "@" breaks in the new texts become line breaks. I'm also reserving CallTooLong and Flooded texts for the line's time and overflow limits. Callers that react to the returned project probably need a look, so that an open project stays untouched and the new copy opens beside it.

Tests should cover the following. An exact name clash yields abc_2_740e7. A clash in another spelling, a clash on only the JXW when none is sent, and a folder under the BMP's name all do the same. A taken first copy yields abc_3_740e7. Unrelated similar names change nothing. In every case the local files must be byte-identical afterwards, and only the received files may appear under the kept name. A station-level test should confirm that receiving under an open project's name opens a second project.